When the user presses Stop on the page while a separation task is writing its output through ffmpeg, the running ffmpeg process keeps going until it finishes on its own. Stop should end that output step right away the way shutdown does: the task ends in Cancel and its unfinished file is removed.

In processTask the worker builds an FFMPEG_Strategy runner whose stopFlag points at m_abortChildren. That flag is set by killChildren during the owner's shutdown, so only shutdown can kill a running ffmpeg. The page's Stop sets the engine's own stopFlag, which the runner never reads, so an encode keeps running until it ends by itself. writeStem's fallback runner, built when no runner is passed in, has the same gap.

I could point the runner's stopFlag at the task's stopFlag instead, but then shutdown would stop working. I could also have Stop call killChildren, but that is a different path with its own meaning. A better fix is a second non-owned pointer, taskStopFlag, that stopRequested checks alongside stopFlag, with either one being enough to stop. I set it in both places where a runner is built. The engine's stopFlag may be null, and stopRequested already guards against that. The test should be parameterized over both triggers. Setting the stop atomic during a slow fake ffmpeg should end the task in Cancel quickly and remove the partial file, just like killChildren does.